Every record that root and the person's process exchange (sqlite, registry, files) carries its own version field, which each service checks separately. This duplicates work and scatters the version rule. When a record of another version arrives, it is only refused by whichever service happens to decode it. Versioning should belong to the framing layer once. A record of another version should end the person's serving unanswered rather than being handled per service.

Right now the sqlite codec writes kVersion as a leading U32 in both EncodeRequest and EncodeAnswer. DecodeRequest and DecodeAnswer reject any record whose first U32 is not kVersion. The registry codec does the same with a U8, and sqlite has its own kVersion constant in its header. Each service repeats the check, so a mismatch surfaces only as a malformed request for that one service, not as a fault of the connection. Since the frame layer in records.h is where I want the version to live (its EncodeRequest puts the version byte first), I'm dropping the per-service field entirely. Keeping both is not an option because they would disagree about who owns the rule. So the sqlite request becomes the file, the transaction flag, the count and then the statements. The answer starts straight with the result count on kOk, and is empty otherwise.

The header comment has to say that the version is the frame's, and sqlite's kVersion goes away. The sqlite test's hand-built record loses its leading version. The case that flips the first byte no longer means "other version" for sqlite, so it comes out. Truncated and lengthened records and bad places must still be refused. The process tests should then pin down the new behaviour: a frame whose version byte is records::kVersion + 1 ends RunPersonsProcess with exit code 1 and no answer, and the socket then reads as closed.